The export command assembles its "VANDRO REGISTRY 1" text by hand, duplicating the hive text format that belongs to the registry text code. Exports should come from the same formatter as hives, so the two formats cannot drift apart as either one evolves.

Right now Export reads the tree with ReadRegTree. It then writes the "VANDRO REGISTRY 1" header itself, and for each key a blank line plus a bracketed FullName(root, k.path) run through ToUser, followed by one FormatRegValueLine per value. The registry text declarations (RegTextFormat, ParseRegText, FormatRegValueLine) are moving out of registry.h into their own header, reg_text.h. The natural move is to call a whole-hive formatter there instead of duplicating its layout. The only real difference between a hive and an export is that export key paths carry their root, so I rewrite each k.path to FullName(root, k.path) in place and hand the tree to FormatHiveText.

One thing to check is whether FormatHiveText converts key paths to the user's encoding the way ToUser did. Otherwise non-ASCII key names would change in export files. A test should export a tree that has nested keys, several value types and a non-ASCII key name, then compare the bytes with the old layout and round-trip the file through ParseRegText.